The OtherToolsRun tests start each batch run with nothing but the script, and the run then picks up the sample file "sales.csv" from the session directory on its own. That hides how a user actually starts the tool. Someone running it from another tool hands it the data file on the command line. The tests should start each run that way, passing the path of "sales.csv" as an argument. They must still check the same outcomes: the HEADLY.TXT layout and SALES.TXT CSV, the Shift-JIS question, and the UTF-8 output on request.

Today every run in these tests goes through BatchSession::run with only the script text. The session writes "sales.csv" with writeBytes and expects the program to find it, and then the test compares HEADLY.TXT and SALES.TXT against a reference run. The test name says the sales data comes "from other tools", yet nothing in the invocation says where the data comes from. So the tests pin down an implicit lookup instead of the hand-off that other tools perform. I want every run to receive the input path explicitly, the way an external caller passes it.

BatchSession probably already has, or will need, a runWith that takes the script plus a list of argument strings, and a path helper that turns a session-relative name into a real filesystem path. I still need to check that path returns a host path and not the program-internal form that internalPath gives. The transcript check in Utf8OutputOnRequest relies on internalPath and must keep doing so. I am passing the argument in every run, including the reference runs "original" and "shiftJis". If only the runs under test used the argument, a difference in output could come from how the program was started rather than from the encoding being tested. For the same reason I leave each script unchanged apart from the edits the test already makes: the "answer Yes" insertion before "input 500", and the UTF-8 file suffixes.

The same expectations remain. In each case of the table-driven loop, the Shift-JIS conversion prompt appears exactly when c.asked is true, and the outputs are byte-identical to the original layout and CSV. The UTF-8 transcript still names the chosen filter entry. If runWith with an argument changes how the program handles the prompt, the asked/not-asked check will catch it. Any other runs in this file that depend on "sales.csv" probably need the same treatment and still need a look.